When a lazy `generate` run's template matches nothing in a capture, its output folder holds only the render settings and no Navigator, flow or diagram. Serving that output, the folder either does not appear or opening it returns a bare 404. A user can't tell whether the run failed, the path is wrong, or the capture simply had no matching sessions. Opening such a folder, whether as a trailing-slash folder, its index.html, or the root, should show a page that names the capture and says the template matched nothing, with a way back to the listing. Any other folder without an index page should stay a 404.

Right now `OnDemand::handle` checks the method, splits the target, and then goes straight to `pdf_request_segments`. Anything that doesn't name an on-demand PDF gets `not_found`. A request for a folder, "a/b/" or "a/b/index.html", has no special handling here. The root atlas and the scan are being taught to list an empty lazy run as an entry whose URL ends in "/". So a click on that entry needs an answer from this handler, or it lands on a 404, which is the exact confusion I want to remove.

I'll add a parser alongside `pdf_request_segments` that accepts only folder-shaped requests. It strips leading slashes, percent-decodes, and forces the result to valid UTF-8. It drops a trailing "index.html", but only when that is the whole path or follows a slash, so "fooindex.html" isn't mistaken for a folder. It then requires an empty path or a trailing slash. After decoding it rejects NUL and any leftover '%'. Each segment is rejected if it is empty, ".", "..", or contains a backslash or colon. Anything else returns nothing, and the request falls through to the PDF path unchanged.

For the response I'll build the relative path one segment at a time and check `inside(below_root(rel))` at each step, so every level is confirmed to stay under the root before the next is added. Then I ask `empty_lazy_run` whether the folder is a lazy run with settings and no outputs. Only if it says yes do I return 200 with `empty_lazy_run_page`, with Back pointing to "/". I clear the body for HEAD requests. Every other folder stays 404, which keeps ordinary directories as they were.

There's a problem with the root. With no segments, `rel` stays empty, and my code checks `below_root("")` for an empty run. I'm not sure the root request even reaches this handler, since the atlas code answers the root with its own empty-run branch. That routing still needs a look.

Tests should cover:
- "a/" and "a/index.html" on an empty run both returning 200 with the page, and HEAD returning an empty body.
- A plain folder, or a run that has outputs, returning 404.
- ".." segments, "%2e%2e", "x%00/" and "fooindex.html" being refused.
- A nested "a/b/c/" resolving correctly.
- Requests for PDFs still routing as before.